When a desktop mail account is refused because it accepts its server's certificate without checking it, the message tells the user to edit the account. That advice does not lead anywhere useful. The message should give a step the user can actually follow to make the account usable.

In ChoixCompteBureau::choisir, an account whose erreursCertificatAcceptees flag is set is passed to refuser with two strings. The first says the account accepts the certificate without checking it. The second, in its current wording, tells the user to "modifiez ce compte dans " the client. The trailing "dans " suggests refuser appends the client's name, but I still need to check that. The likely problem is that accepting a certificate error is not something the user can simply switch off by editing the account. The guidance should instead say to add the account again and not accept the certificate error this time.

I am only rewording the second string. I keep the opening clause and I keep the string ending in "dans " so whatever refuser appends still reads correctly. The condition and the order of checks stay the same, and so does the unencrypted-connection branch. Any test that compares the exact refusal text needs updating, and it should pin down the new wording and the trailing "dans ".